When a TCP/IP link's device stops answering, with its address still routed but nothing replying, aLink_Reset on that link takes far too long to return. It keeps retrying the connect, and each try waits out the full connect time-out. The caller is blocked for something like twenty connect time-outs before it gets an error. A reset of a silent device should give up within a bounded, predictable time and report aErrTimeout, so callers are not stalled for minutes. This needs a test that reproduces a device going silent after its link was created.

Today a reset of a TCP/IP link probably loops over connect attempts, each bounded only by aSOCKET_CONNECT_TIMEOUT_MS. When every attempt goes unanswered, the total wait is the attempt count times the connect time-out. Judging by the behaviour I want to avoid, that is around twenty time-outs. Nothing bounds the reset as a whole. I could lower the retry count or the per-connect time-out, but both protect devices that are reachable but slow to come back. Changing them would hurt the normal case to fix the dead one. So I'd give the reset one overall deadline, a new aLINK_RESET_LIMIT_MS. The retry loop checks it between attempts and returns aErrTimeout once it has passed. I still need to look at how the reset loop is built and where the connect time-out is applied.

An attempt already in flight when the deadline passes can overshoot. Ideally I clamp each connect's wait to the time that remains. At minimum the overshoot stays within about one or two connect time-outs, and the test's bound allows that: the limit plus two connect time-outs plus a generous 20 seconds of slack. aLink_Destroy afterwards must still work on a link whose reset failed. The test destroys the link and closes the listener to cover that and to clean up.

The test has to make a device go silent after the link exists, since aLink_CreateTCPIP presumably needs a reachable address. In the namespace fixture I add 10.9.9.7 to vtsil0 with ip addr add, bind a listener there, and create the link against the bound port. Then I remove the address, so packets for it follow the route into the silent peer and connects get no answer rather than a refusal. The test pins two things: the reset returns aErrTimeout, and it does so within the bound. It needs the socket and unistd headers, Subprocess.h for RunProgram, and aLinkTable.h for the link calls.